Annealing and the autotuning dry run ignore the run's time limit. Once the limit runs out, a try still runs every remaining stage. Each should stop at the end of the stage where time runs out. With keep-best or a time limit, the annealing result should be the lowest-energy fully evaluated map, not simply the last stage's map.

Today the header promises that run_annealing leaves the solution map holding the solution after the last stage. It says autotune_kb sets nmovs to 2 * nrows * ncols and effective_kb. Neither mentions the deadline. The run carries a deadline and a clock, which the tests can set, so a long schedule overruns it. The natural point to check is the end of a stage, not mid-stage. That keeps the listing, the stage statistics and the kb estimate consistent, because they are computed per stage. When a try stops early, the last completed stage may not be the best, so with keep-best or a time limit the result should be the fully evaluated map of lowest energy.

I update the doc comments for both functions to state this contract. The dry-run test pins down the edge case where the deadline is 0 and the clock returns 0. The dry run then stops in stage 0 and draws only 12 moves' worth from the generator. The kb factor comes from that stage's rises alone, and the map is still unchanged.